Card type detection in the simulator answers with the wrong face. A card parked at the RF station still reports its contact type when the IC type is asked for, and a card at the IC station reports its contactless type. Each query should report only the face that the station holding the card actually reads, and "00" otherwise. This matters now that the card-type buttons are being wired up and exercised against the simulator.

Today DetectType treats the IC and RF stations as one case. If the card sits at either of them, parameter '0' returns the contact face's typeCode and '1' returns the contactless face's typeCode. So a dual card at the IC station answers an RF type query with a real code, which a real reader should not do. The fix is to tie each parameter to its own station. '0' needs CardPosition::IcStation plus a contact face. '1' needs CardPosition::RfStation plus a contactless face. Everything else stays "00", and any other parameter still returns the negative kBadParameter reply. I'll also update the header comment so it describes the per-station behaviour.

Tests should check the cross cases: an IC query with the card at the RF station, an RF query with the card at the IC station, a card at Front or None, a card missing the requested face, and the matching positive cases. The control "place" command now puts a fresh stacker card at a chosen station, so tests can probably use it to set up each position easily.